When the output file already exists and carries the Linux immutable or append-only attribute (chattr +i or +a), the tool does not see that it cannot be replaced. It goes ahead and packs and encrypts, and only fails at the very end. Even root cannot replace such a file. The run should instead refuse up front with the usual "cannot create" report and exit status 1, leaving the folder exactly as it was.

Today `rename_may_replace` decides whether the output can later be replaced by renaming a finished file over it. It lstats the output and stats its folder, and it answers true when the folder lacks the sticky bit, when the user is root, or when the user owns the file or the folder. That check works only from ownership and mode bits. A file marked +i or +a looks replaceable, above all to root. So the pre-flight check passes, the whole pack and cipher run happens, and the final rename fails with EPERM. I want the pre-flight answer to be false in that case.

I'll add a helper that opens the path with O_RDONLY, O_NONBLOCK and O_NOFOLLOW. It reads the flags with the FS_IOC_GETFLAGS ioctl and tests FS_IMMUTABLE_FL and FS_APPEND_FL. The helper goes after the stat checks, so a missing file still yields true. If the open or the ioctl fails, for example on a filesystem without flags or a file I can't read, the helper returns false, meaning "can't tell". That is fine: it is only an early refusal, and the rename still has the last word. Everything is guarded by `#ifdef FS_IOC_GETFLAGS`, with linux/fs.h included only on Linux, so other platforms keep their current behaviour.

A test should mark an existing out.qv with +i and then +a. It should expect the cannot_create message, exit code 1 and no folder changes. It should clear the attributes afterwards, and skip when chattr is not allowed.